On the ASIF panel, the adaptation rate slider often ignores a key press as far as the user can tell. The slider moves in equal steps of log10 of the rate, and the rate box beside it shows four decimals. At small rates one arrow step is much finer than that last decimal, so at a rate of 0.01 pressing Right still shows 0.0100, and a page step near 0.001 shows no change either. Every arrow or page press should change the shown rate by at least one decimal in its direction, except at the ends of the range, where it stays put.

Today sldrAdapt holds log10 of the rate, from log10 of 0.0001f up to 0, with a key arrow step of 0.0001 and a page step of 0.01, both on that log scale. txtAdapt shows the rate with four decimals. Near 0.01, 10^0.0001 moves the rate by about 0.0000023, far below the shown 0.0001. The existing SliderKeysStoreTheirValues case records exactly this: Right from the default stores 0.0100023029 and still shows "0.0100". Page steps have the same fault lower down, since 0.001 times 10^0.01 is about 0.0010233, which still shows 0.0010. The cause is a fixed log step measured against a fixed linear display resolution.

Making the step linear or simply larger would be wrong. Above roughly 0.43 the log step already clears a shown decimal; 0.5 times 10^0.0001 is about 0.500115 and shows 0.5001. That fine control up high is worth keeping. So I keep the log step and only fall back when it falls short. For each press I take the rate the box shows now, as an integer count of 0.0001 units (10^position times 10000, rounded), and the count the plain log step would reach. If that count has not moved at least n units in the press's direction, I set the position to log10 of (now + n) / 10000. To do that per press I plan to give the slider a step function for arrows and another for pages, built from the existing KeyArrowStepSize and KeyPageStepSize, through setArrowSteps and setPageSteps. I still need to check that those hooks hand over the current position and the signed press count, and that the slider clamps whatever they return to its range.

Edge cases. At the bottom, going down from a shown 0.0002 by a page should give 0.0001, and the count must never drop below one unit, or log10 would get zero. I will clamp it to at least 1.0. At 0.0001 with Left, and at 1.0 with Right, the rate must stay where it is. That probably comes from the slider clamping its position to its ends; the test has to confirm it rather than assume it. My rounding of the shown value has to match how txtAdapt formats the rate, or a press could still land on the same text. The rate is stored as a float in adaptRate, so a rate like 0.0101 comes back only to float precision, and any comparison needs a tolerance around 1e-7.

Other code to update: the comment and the Right case in SliderKeysStoreTheirValues. That case now expects 0.0101 and "0.0101", with a note that 10^-1.9999 would still show 0.0100. The PageDown case at the same rate already shows a change (0.0098) and stays the same. The algorithm header is needed for std::max.

A new test should start from several stored rates and press one key each, then check the stored rate and the box text. It should cover Left from 0.01 to 0.0099, PageUp from 0.001 to 0.0011, and PageDown from 0.0002 to 0.0001. It should check that at 0.5 both Right and PageUp keep their plain log steps (0.5001151562 and 0.5116465092). It should also check that Left at 0.0001 and Right at 1.0 leave the rate unchanged, showing "0.0001" and "1.0000".